Dialog errors, such as a malformed or missing dialog file, are recorded in a UI-only error log of plain strings, separate from the rest of the session's error reporting. Callers have to check two places, and the entries carry nothing beyond their text. Dialog errors should go into the session's one error log, so every error can be read in one place with the same entry shape. Also, when the host's lookup of a dialog folder in the environment fails, opening a dialog should carry on rather than end the run.

Today the dialog tests read qx::ui_error_log(), which returns plain strings indexed per failure. A bad kind in broken.dlg gives QX_STYLER_ERR_BAD_KIND and one log line naming the file and the unknown kind "slider". A missing nowhere.dlg gives QX_STYLER_ERR_NO_FILE and a "not found" line. I want these in the session-wide error log, reached through qx::session.h as qx::error_log(). Its entries are records with a text field, not bare strings. A single log is better than keeping the UI log and mirroring it. Mirroring would leave two sources that can drift and would still make callers know which log to read. The styler code that now appends to the UI log probably has to write to the session log instead, and the old accessor and its uses elsewhere need a look.

The tests should still pin down the same facts through the new accessor. The bad-kind case leaves exactly one entry, that entry's text holds the file name and the unknown-kind message, and no callback runs. The missing-file case adds a second entry with the "not found" text. The error codes and the untouched response value (-5) stay as they are.

The failure loop makes each host call fail in turn and expects a clean end each time. Until now every failing call either ends the run with its code (4242) or closes the dialog from the constructor. The dialog folder is now probably located through an environment lookup. If that lookup fails, the engine should fall back and continue, so that iteration finishes with QX_STYLER_RESPONSE_OK. The loop's check has to accept that third outcome, with a comment saying why. The cap of 50 iterations stays, so the loop still cannot run away.